The grid fuzz harnesses for sort, formula and filter each carry their own copy of the code that starts an offscreen Qt application. These copies are identical except for the program name, so they can drift apart and must be fixed in several places. Each harness should get its Qt application from one shared place.

Right now this sort harness keeps a private App() in an anonymous namespace. It holds a static argc and argv with the name "grid_sort_fuzz", sets QT_QPA_PLATFORM to offscreen through qputenv, and builds a function-local static QApplication. LLVMFuzzerTestOneInput calls it first so that the grid widgets have an application object. The formula and filter harnesses hold the same function, changed only by the argv name. I will move that logic into a shared FuzzApplication() in a FuzzApplication.h header. Each harness includes that header in place of <QApplication> and calls FuzzApplication() at the top of its entry point.

In the formula and filter harnesses the anonymous namespace holds only App(), so I drop the whole namespace. This harness keeps its namespace because SortForm still lives in it. One edge case matters. The environment variable must be set before the QApplication is built, and construction must happen only once per process, so the shared helper has to keep the function-local static. The per-harness argv name is lost. That probably does not matter, but I need to check that nothing reads the application name. The build also needs the new source or header wired into every fuzz target. A test is simple: each target should build and run a seed input under the offscreen platform, as before.